In BuildStandardIndex, the statement that writes each chunk's size and key-frame flag into the standard index is wrapped by hand. The wrapping does not match what the project's formatter produces, so formatting checks flag it and it creates noise in unrelated edits. Please reformat it to match the formatter's output without changing behaviour.

Right now the loop over chunks writes two 32-bit values per slot. The first is the chunk's offset relative to base. The second is the entry size, OR'd with avi::kStandardIndexDeltaFrame when the entry lacks avi::kIndexKeyFrame. The second call is split after the first argument, and the whole size-and-flag expression sits on one long continuation line. That probably goes past the column limit, or at least is not how the formatter would break it, which would explain the style check complaint.

The fix is purely about layout. I keep at + slot + 4 on the first line, then break the conditional so the ? 0 and : avi::kStandardIndexDeltaFrame branches sit on their own lines, aligned the way the formatter wants. I am not adding parentheses, reordering operands or pulling the flag out into a helper variable, so the generated index bytes stay identical. Existing index tests should pass unchanged, and running the formatter again should leave the file untouched.